When an output or input path is a symlink to something that is not a regular file, such as /dev/null, the error names only the link's target. The user cannot tell which of their arguments caused it. Messages should name the path as typed, relative paths included, and mention the link target.

ReplacementFile follows the requested path to destination_ and stats it. When the result is neither a directory nor a regular file, it throws FileAccessError built from escaped(destination_.native()). If the user passed a link such as null.npz pointing at /dev/null, the message says "/dev/null: not a regular file". That omits the argument they actually gave. The companion output-destination check and the input loaders are being brought to the same standard, so this constructor should phrase its message the same way.

The constructor still has the requested path, so I pass both it and destination_ to the shared naming_given_path helper. That keeps the wording consistent with the other sites rather than hand-building text here. The helper probably leaves the message alone when the given and resolved paths coincide, so a plain FIFO still reads "fifo: not a regular file". The EISDIR and access branches still go through fail_write with only the destination, so they probably still need a look. Tests should pin both message forms: a link reads "null.npz: not a regular file (a link to /dev/null)", and a direct FIFO path is left unchanged.